At start-up the program sits through a fixed wait for the keyboard, 2000 ms unless told otherwise, before the start window opens. That is slow when the devices are already known early. A keyboard that comes up just after the wait is never taken, so the user has to pick the model by hand. The start-up should stop waiting as soon as the devices present at launch have been announced, and keep the time limit only as a fallback. It should not wait at all when the device link cannot start. A keyboard that appears soon after launch should still become the preselected model, unless the user has already picked one.

Today Startup::run takes a wait in milliseconds and spins the event loop for that long. It then takes whatever keyboard has been announced and builds FormBoot, which preselects the item whose text equals g_mode. The wait always runs to its end, whether the devices showed up in the first few milliseconds or not at all. Anything attached after it is not seen by the start-up. The old test pinned exactly that: plugged 1 s into the default wait it is taken, plugged 1 s after it is not. It used a real QTimer, so it really slept for seconds.

The cause is that start-up has no way to know when the backend is done announcing what was there at start. The fix belongs in HidBackend. It gets a presentDevicesAnnounced signal and a presentDevicesKnown flag, and implementations call a protected finishPresentDevices once the attach notifications for the initial devices have gone out. Only the first call counts. HidapiBackend calls it after its first queued rescan. The simulated backend needs the same treatment, which I still have to look at. The wait then ends on that signal or on the time limit, and it logs which one: "device wait: devices announced" or "device wait: time limit". A failing start, logged as "device link -2", gives "device wait: no device link" and no wait.

Just shortening the timer would trade speed for missing slow enumerations, so I keep the limit as a ceiling and let the announcement end the wait early. For keyboards that arrive late, start-up keeps listening until the limit. It takes a late keyboard into g_pid and g_mode and calls FormBoot::preselectAttachedModel, but only if FormBoot::isModelChosen is false. That means the placeholder, index 0, is still current. A keyboard present at start is never replaced by a later one, and a user's choice is never overridden.

The edge cases are in the boundaries. A slow backend announcing exactly at 2000 ms still counts as announced within the wait. If its announcement is past the limit, the wait reports the time limit and g_pid stays 0xFFFF. It stays there even after the device arrives and get_USB_PID reads 0x0966. For following, 1999 ms is taken and 2000 ms is not. A receiver alone gives no keyboard. With two keyboards, the last one announced wins. A name with no matching combo item sets g_mode but leaves the placeholder current. Product strings are still read as UTF-8.

The tests should not depend on wall time. I run them under a VirtualClock scoped with VirtualClockScope, and the slow backend schedules its announcement through Pacer::current(). Checking that clock.now() is still 0 after start-up proves the wait ended by announcement, because nobody advanced the clock. For the slow cases, a zero-delay single shot moves the clock once the wait is running its events. The step list filtered on "device wait" pins which way the wait ended. The existing startupOrder rows change their expected step text to match, and the no-wait row now reads "time limit". I build fixtures with DeviceSetup::createSimulatedBackend so the tests see devices the way the application sets them up.

Elsewhere, the benchmark's link now gets its W71 from DeviceSetup and takes the keyboard from the backend's devices after processing events. Its download bound accounts for the late poll answer, so that file needs adjusting too. The scripted-hidapi test should pin that the announcement comes after the initial attaches and is emitted only once, even across later rescans.